The streamed/row-by-row conversion path is only checked against whole-image conversion for Netpbm sources. A greyscale TIFF written by our own encoder (min-is-black, LZW-compressed strips) should give identical output both ways when converted to PNG, PPM and TIFF.

The RowsMade test NetpbmSourcesAreTheSameBothWays loops over Netpbm sources and checks that each gives the same result whether it is streamed or decoded whole. It then moves on to resizing, where grey is expected to stay grey. A TIFF source never goes through the row path in this test, so a min-is-black grey TIFF with LZW strips could decode differently row by row and nothing would catch it. Photometric inversion and the strip boundaries are probably where that would go wrong.

Rather than add a checked-in fixture, I make the TIFF inside the test. I load grey.pgm with TImageIO, set IOParams().TIFF_COMPRESSION to ioTIFF_LZW, save it as grey.tif with ioTIFF, and assert there is no AbortFlag, using AbortReason as the message. Then the existing Same helper compares the two paths for png, ppm and tiff. Using our own writer means the file's layout is known. Whether the reader really handles min-is-black and LZW in streamed mode still needs a look if this fails.